The documentation folders the app computes next to the program keep raw ".." segments, so paths like "/usr/bin/../share/doc/brevant" show up wherever those folders are displayed or compared. They should be normalized, absolute-looking paths, so they read cleanly and compare equal to other references to the same folder.

StandardPlatformFolders builds the doc folder candidates by appending "/../share/doc/brevant" to QCoreApplication::applicationDirPath(). When BREVANT_BUILD_TREE_DOCS is defined, it also appends "/" plus that relative path. It converts the joined strings with toStdString() and never normalizes them. The ".." and any "./" pieces survive into docFolders. They still resolve on disk, but they look odd to users and differ textually from an equivalent clean path. That probably matters for de-duplication or for matching against a path found elsewhere.

I'll pass each joined QString through QDir::cleanPath before converting. It collapses "..", ".", and doubled separators without touching the filesystem. QFileInfo::canonicalFilePath would return empty for a folder that doesn't exist yet, which would lose candidates, so I'm not using it. The build-tree macro may itself contain "..", and cleanPath handles that too. A test should assert that no entry in docFolders contains a ".." segment, and that the share/doc entry equals the program directory's parent plus "share/doc/brevant".